Each stream's output thread keeps asking the driver for output in a loop, even when nothing has been run on the stream. With several idle streams this burns processor time for no reason. An output thread should ask the driver only while a run it started still owes its final output, and otherwise sleep. Stopping or removing a stream should stay quick, and no run's output may be lost.

Right now `stream_output_thread` waits in the driver over and over, because nothing tells it whether any run is outstanding. Idle streams therefore cost about as much as threads that wake every 10 ms. I'll give `stream_info` a `due` count with its own `wake_mutex` and `wake` condition variable. `stream_run_started` raises the count when the driver accepts a run; I'll call it from both `zvccrt_run_stream` and `zvccrt_async_run_stream` once the start succeeds. The thread sleeps on `wake` while `due` is zero. It probably lowers the count when a final output arrives, and I still need to check that path. I use a condition variable rather than a longer poll because a longer poll would make removal slower. `stop_stream_thread` has to take `wake_mutex` before it notifies. Otherwise a thread that has just checked the flag and is about to sleep could miss the wakeup.

The harder case is a stream removed while runs are still due, or a run that starts for an id with no stream listed. Those outputs still have to be collected. So `process_info` keeps a `due_left` map from id to count, guarded by the stream list mutex. `remove_stream` adds the stream's leftover count to it after the thread is joined, and `_insert_stream` takes it back. If the map runs out of memory, I can only log a warning. `process_destroy` frees the map, and the init code probably has to create it. The device test now has to start a run and wait until the driver call shows up in the trace. The remove benchmark should time streams with nothing due separately from streams that have a run due.